The layout builder has the same code copied across several calls. Both margin setters repeat the four scaled margin assignments. The three spacer calls each find the parent, create a spacer and record it as the last widget. The two check box calls build an identical toggle button and differ only in id and provider. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want each piece of shared work to live in one place, with every public builder call behaving exactly as it does today.

Today `set_margins` and `set_margins_and_spacing` each fetch the current `gui_row_col` and return early when there is none. Each then writes `m_left_margin`, `m_bottom_margin`, `m_right_margin` and `m_top_margin` through `scaled`. They differ only in spacing. `set_margins` derives it from the scaled margins along the row or column's axis, bottom plus top when `m_vertical` and left plus right otherwise. `set_margins_and_spacing` takes an explicit scaled value. Both finish with the same `gui_invalidate` on layout and the two minimum sizes.

The spacer calls and the check box calls duplicate work in the same way. `add_spacer`, `add_horizontal_spacer` and `add_vertical_spacer` each call `parent_for_leaf`, construct a `gui_spacer`, set `m_last`, and the sized ones also set `m_width` or `m_height`. `add_checkbox_by_id` and `add_checkbox` construct the same `gui_toggle_button` with the checkbox image, the skin's focus image and `check_box_look`. The only differences are that the first passes its id and `m_owner` and the second passes -1 and the caller's provider.

I'll add three small protected helpers, one per group, and declare them in the header next to `check_box_look`. That header also needs a forward declaration of `gui_spacer`.

The margin helper does the shared prologue only: it sets the four margins and returns the row or column, or null. Spacing and invalidation stay in the two public calls. I considered one helper that takes an optional spacing, but the derived-spacing case reads the margins it has just set, and a sentinel value for "derive it" is less clear than two short callers.

The spacer helper returns the new spacer, or null when there is no parent, so the sized variants can set one field. For check boxes, a helper taking label, id, provider and style lets both public calls become one-line forwards.

The edge cases are where behaviour could drift. With no current row or column, or no leaf parent, each public call must still do nothing, and `m_last` must be left alone. The margin and spacer helpers return null before touching anything, and their callers test for that. In the sized spacers, `m_last` is now assigned before the width or height rather than after. Nothing runs in between, so the end state is the same. In `set_margins`, spacing must still be computed from the scaled margins, which holds because the helper has already stored them. Invalidation still happens exactly once per call.

Other parts of the GUI code are getting similar treatment at the same time. Image sizing and the rect strip push are each being pulled into one shared function. Those are separate from this file, though, and nothing here depends on them.

Tests should pin down observable results rather than structure. After `set_margins`, the four margins should be the scaled inputs, and spacing should be the sum along the axis for both vertical and horizontal containers. After `set_margins_and_spacing`, spacing should be the scaled explicit value. The horizontal and vertical spacers should carry the scaled width or height and become `m_last`. `add_checkbox_by_id` should answer to `m_owner` under its id, and `add_checkbox` should answer to the given provider under -1. Finally, every call made with no suitable container should leave the tree and `m_last` untouched.